The six-per-page bingo layout always draws its cards 81.5 mm wide and shifted sideways, so that each card leaves room beside it for a bar code. People who print on pre-cut card stock and carry no codes still get these narrower, moved cards, and the grid no longer lines up with the perforations. When no codes print, the cards should sit where they were drawn before, 86.5 mm wide, matching the stock. The narrower placement should be kept only when codes actually print. The page footer and the line under each card should follow whichever placement is in use.

Today `layoutBingoSixPerPage` takes every position from fixed tables. `kSlots` gives six (x, y) pairs, with lefts at 3.3 and 98.4 and tops at -24, 67.5 and 159. `kColumns` gives five column spans 13.5 mm wide, and the frame runs from x + 13 to x + 94.5. The "FREE" box, the card number and the line under the card use their own literal offsets. These values are the ones the comment describes: 81.5 mm cards with margins of 16.3 mm and 17.1 mm, so a code has a side to sit on. Nothing in the function asks whether a code will print, so the layout is the same whether codes print or not.

That unconditional layout is the problem. The horizontal values differ between the two cases: slot lefts, frame right, column spans, and the spans for the number, "FREE" and the under-card line. The vertical values (slot tops and row spans) are the same in both. So I split the table along that line. One struct holds everything measured across a card. It has two instances: one as drawn for 86.5 mm stock (lefts -2 and 99, frame right 99.5, columns 14.5 mm wide), and one keeping today's numbers for when codes print. The tops go into a three-entry `kBingoSixSlotTops` and the rows into `kBingoSixRows`, shared by both. I choose between the two instances once, near the top of the function, with `printing::cardlayout::codesPrint(context, barCode)`. This probably answers whether codes will actually be drawn. The sheets-of-six layout gets the same treatment along its vertical axis, and the two should stay parallel.

I prefer two explicit tables to deriving one geometry from the other by scaling or shifting. The as-drawn numbers are not a linear image of the coded ones. For example, the number span moves from 48.5–58.5 to 51–61 and the under-card line from 16–91 to 18–93. Spelling out both sets also keeps each one easy to check against a ruler or the stock.

Indexing changes need care. A slot's x now comes from `slotLefts[slot % 2]` and its y from `kBingoSixSlotTops[slot / 2]`. This matches the old pairs, because slots in a row share a top. `drawPageFooter` used `kSlots[n][1]`, with 6 mapped to 5. Dividing that same index by two gives the same top as before for every count from 0 to 6, so the footer does not move. The `cardBelow` rule and the centre cell's "ZZ" check stay as they are. "FREE" and the number must still land inside the centre column of whichever geometry is in use.

The as-drawn placement must also respect the ink margin. With a left of -2, the frame starts at 11 mm. The right card's frame ends at 198.5 mm, more than 4.2 mm inside an A4 edge. I still need to check the under-card and footer texts against the stricter edge check the ink test now applies. I also need to check how Letter fitting treats these wider cards.

The tests should pin down both placements. Without codes, the first page's frames, cells and text boxes should equal the as-drawn table exactly, mirroring the table-based check being written for sheets of six. With codes, they should equal the coded table. In both cases no ink may fall within 4.2 mm of the edge and no text may run out of its box.